A curve's points sit in one contiguous array whose capacity doubles as a long acquisition grows. A long run can therefore hold close to twice the memory its points need, copies every point on each doubling, and briefly needs old and new blocks together. The thousand-odd spare slots after the last point also take real memory. Curves should instead cost about 8 bytes a point and never copy existing points when they grow. The visible behaviour must stay the same: slot counts, readable and writable spare slots, AddPoints and TakePoints.

Today CurveRec::Dp is a std::vector<DataPoint>. AddXY calls growSlots whenever DpCnt is a multiple of GrowBy, and growSlots, when the slots would exceed the capacity, reserves at least double the capacity before resizing to DpCnt + GrowBy + 1. Doubling avoids a copy on every thousand, but it leaves up to half the capacity unused and copies the whole curve at each doubling. AddPoints works around this by building an exact-sized vector and copying into it. The vector cannot grow in place, and its spare slots are always backed by memory, so the waste is built in. Tuning the reserve factor would only trade copies against slack. I want a PointStore type that grows in small steps without moving points and gives spare slots no memory until they are written.

That changes the contract in places. slot() can no longer return a reference into storage that may not exist, so it returns DataPoint by value. AddXY stores the point with set() before growing the slot count, and reads the previous x through data(). AddPoints reserves exactly count points and then resizes to the slots AddXY would leave; I move that formula into slotsFor. freshSlots clears and resizes to 2. TakePoints, and the wrapper that forwards to it, take a PointStore instead of a vector, and it still adopts the store when the curve is empty.

Tests should pin down three things. A value written to the last spare slot reads back, with x still zero and the slot before it still zero, until AddXY puts a real point there. After AddPoints, the capacity beyond DpCnt stays under one page of DataPoints. TakePoints keeps the adopted storage's address and still leaves 2001 slots for 1500 points.